The outage test for the plot (plotBreaksDuringOutage) fails whenever the chart thins out points it draws, because it expects every pair of adjacent drawn points to be under a second apart. What it should check is that no line is drawn across the outage itself. Consecutive points inside a single piece may legitimately be far apart on a long span.

Right now the test fetches the drawn QLineSeries for the channel and asserts that each neighbouring pair of points differs by less than 1.0 in x. That held only while every sample reached the drawing. Once the drawing keeps just what one pixel can show, a long time span leaves large gaps between points that are still in the same continuous piece. The assertion then fires even though nothing bridges the outage. Loosening the bound to a larger constant would only depend on the current zoom and width, so I prefer to test the property we actually care about.

The outage edges are already at hand as the last x of the first segment and the first x of the second segment. For each series I check that no consecutive pair has a point at or before outageFrom followed by one at or after outageTo. The bounds include the equal case, so a segment that joins the exact endpoints also counts as crossing. The existing check that at least two series are drawn stays as it is.